The rule for "is this a web address" (http, https or ftp at the start, letter case ignored) is written out several times: in the platform layer, in the command-line option checks, and again in the stored value code, which also has its own hand-rolled UTF-8 to UTF-16 decoder for category names. These copies can drift apart, and the stored value's idea of a web address should be exactly the rule that decides what reaches the desktop opener. I want a single shared prefix rule and a single GBK-to-UTF-16 path, with behaviour unchanged for well-formed input.

Right now `StoredValue::webAddress` takes the value's UTF-16 units and runs a local `startsWithIgnoringAsciiCase` against "http://", "https://" and "ftp://". This repeats the check in `platform::isWebAddress`, and the options code has a third copy, `startsWithIgnoringCase`. `StoredValue::category` builds its name list by converting each GBK catalogue name to UTF-8 with `platform::gbkToUtf8`, then decoding it with a local `utf16FromUtf8`. That decoder does no validation. A stray continuation byte is taken as a two-unit lead. A truncated sequence at the end just stops, and `i` still moves on by the full length. The catalogue names are probably clean, but I would rather not keep a second decoder around.

For category I switch to the platform's GBK-to-UTF-16 conversion and call `.value()` on its result. So a name that fails to convert throws when the static list is built, and does not turn into silent garbage. That failure is worth checking in the platform code. For the web address I want the platform rule itself, not a UTF-16 copy of it. That rule works on a narrow string, so I narrow the leading units myself. A plain `static_cast<char>` would be wrong: a unit such as U+0168 would drop to 0x68, 'h', and could fake a scheme. So every unit at or above 0x80 becomes 0x7F, a byte no scheme contains. I only copy up to 8 units. "https://" is the longest prefix at 8 characters, so that is all the check needs, and a long value is never copied whole.

Elsewhere, the platform header gains a public `startsWithIgnoringAsciiCase`. It moves out of the anonymous namespace in the implementation file, and the options check calls it for the package URL's http/https-only test. Then the local copies in the options code and here can go, and `isBlankUnit` stays.

Tests should cover these cases: mixed-case "HtTpS://" and "FTP://" count as web addresses. A value that is shorter than any scheme does not. A value whose leading units are non-ASCII but narrow to ASCII letters, such as U+0168 followed by "ttp://", is rejected. Also, every catalogue category name still maps to the same index through `category`.